Every unary call made through the typed stubs goes through the channel's `unary` coroutine. That is a second coroutine frame on top of the stub's own, and it happens even when the caller is already on the channel's executor, the connection is up and no deadline applies. In the common case on a single-threaded channel, a call should be made by the stub's coroutine alone, with no extra frame. The behaviour must stay the same. Invalid metadata is still refused, a caller that gives up still resets its stream without hurting the connection, and a caller left waiting when its event loop goes away still lets the connection go.

Today `unary_on` does all the work in one coroutine. If the caller is not on `st->serial`, it hops there through `unary_hop` and `co_spawn`. Then it checks the metadata, takes `st->current` if that is usable or otherwise awaits `get_connection`, builds the headers, and starts the call on the connection. Only the hop to `st->serial`, the connection step and the wait for the reply actually need to suspend. The metadata check, building the headers and `start_call` are plain synchronous code, but they sit inside a coroutine, so the stubs always pay for a frame.

I'll split out that synchronous part. `invalid_metadata` returns an optional Status. `send_unary` builds the headers and starts the call, and it returns a call object: a `UnaryCall` holding the connection, the `ClientCall` and the stream id. `ended_call` makes one with no connection when the call ended before anything was sent, for example when `start_call` failed or the metadata was bad. On `Channel`, `start_unary` returns that object only when the caller's executor is the channel's own, the connection is up and no time limit applies. Otherwise it returns nothing and leaves `frame` untouched, so the stub can still move it into `unary`. That is why it takes `Bytes&` and not a value. The stub then awaits `ended()` unless `finished()` is already true, and takes the outcome. I'm not making the whole path non-coroutine, because reconnecting, changing executors and deadlines still need `unary`.

The edge cases sit in `UnaryCall`'s lifetime. If its destructor runs, or `take_outcome` is called, before the call has ended, it must give up and reset stream `id_`. That covers both a cancelled wait and a frame destroyed because its event loop went away, and in the second case the call must also stop holding the connection. Move construction must leave the source harmless, and move assignment is deleted. Tests should run every operation on a strand channel and on a single-threaded one. They should also pin down three things: cancelling a pending call resets the stream while the connection still serves later calls, bad metadata gets Internal, and tearing down the loop with a call still waiting lets the connection go.